The product spreadsheet export leaves out each product's packs, so they are lost when a file is exported and imported again. The product import is gaining a packs column, but the export still writes only barcode, name, price, cost, stock, min stock and category. The export should carry every product's packs in the form the import reads, so that exporting and then importing keeps the packs.

Today SpreadsheetExport::products reads every product from the catalogue and writes a CSV with seven columns, barcode through category. Money is formatted to two places in the price and cost columns (2 and 3), and indices 2 to 5 go to the CsvWriter. The import is learning to read a "packs" column through read_pack_cell, which turns one cell into a list of packs or reports a fault. So the export needs an eighth column, headed "packs", so a round trip keeps its packs. The simplest choice is to use the same cell format from both sides: pack_cell_text writes what read_pack_cell reads. A separate sheet or extra rows for packs would break the one-row-per-product shape the import expects.

I add the header and build one Packs object over the store before the loop. For each product I call of_product(p.id) and pass the result to pack_cell_text. A product with no packs probably gives an empty cell, and the import skips an empty packs cell. The CsvWriter's {2, 3, 4, 5} set stays as it is, because the new column comes at index 7. A test should export products that have packs, with and without labels, import the file again, and check that the packs come back unchanged. It should also check that a product without packs exports an empty cell. One query per product may be slow on a large catalogue, and I should look at that.